The order benchmarks time random seeks only through the table. For 100,000 seeks on a C10 key, they cannot tell how much of that time the order's own lookup takes and how much goes to positioning on the record and reading it. That matters most for shared use. There a table-level seek has to read the found record at seek time, so that a change made afterwards shows only when the record is read again. I want reference measurements next to the existing random-seek benchmark: the bare index lookup for NTX and CDX, and the lookup plus a minimal record read for shared use. With those, the table-level figure can be judged against a floor.

The benchmark file builds a table of 100,000 records with a C10 key and opens it with an NTX or CDX order, exclusive or shared. BM_RandomSeeks draws its keys from a std::mt19937 seeded with 7, builds each through keyText, and calls t.Seek(Value(k)) for each one. That one number holds everything: turning the value into key bytes, walking the order, then positioning the table and reading the record. Other work in the table and index code tries to make seeks cheaper. It avoids copying records in exclusive use, assigns keys without allocating, and adds a seekKeyInto. There is no way to see how close the table gets to what the index alone costs.

I'll add two reference benchmarks. They have to use exactly the same keys as BM_RandomSeeks, or the comparison is meaningless. So I'll lift the key generation into a helper, randomKeys, keeping the same seed and formula, and have BM_RandomSeeks call it. A second helper converts those strings into order seek keys once, through o.seekKey(Value(k)). A value that doesn't fit the key falls back to an empty QByteArray. That shouldn't happen with C10 text keys, and the helper quietly turns a nullopt into an empty key. Doing the conversion up front keeps key encoding out of the timed loop for the index-only case. That is on purpose: the point is the order lookup itself.

The index-only benchmark gets the Order through t.order(t.currentOrder()) and calls seekTo(k, false, found, recNo) inside the loop. That is the variant that doesn't allocate: it writes the key it finds into a reused QByteArray. It runs the same four argument combinations as BM_RandomSeeks so the rows line up. The labels follow the same pattern.

The second benchmark models the least a shared table-level seek can cost: the order lookup plus one raw read of the record found. I could call the table's own load path, but that would bring back the positioning and buffer work I want to keep out. The other route is a separate DbfFile handle on t.FileSpec(), used only for reads. I'm fairly confident the open arguments mean read-only and shared, and that open returns DbfFile::OpenResult::Ok on success, but I should check both against the header. If the open fails, the benchmark reports it through SkipWithError and returns. That way a benchmark that cannot open the file reports an error instead of a time that means nothing. The record buffer is sized from file.recordLength() and allocated once. The read happens only when seekTo reports a match, and DoNotOptimize on the buffer keeps the compiler from dropping the read. This benchmark only makes sense for shared use, so it runs just {0,1} and {1,1}. In exclusive use the table may skip the read entirely when the file already holds the record.

This needs the dbffile.h include. I also have to confirm that Order declares seekTo with this signature and that it is public. The order header change seems to add a non-allocating seek next to seek(), but I should check its exact parameters before relying on it.

These are benchmarks, not tests, so there is nothing to assert. The one thing to keep fixed is that all three seek benchmarks use the same key sequence. Pulling randomKeys into one place guarantees that. After building, I'll run them once to make sure both new benchmarks execute and the shared read doesn't get skipped.